On meshes whose uv layout is mirrored, such as a symmetric character with one half's uvs flipped, tangents along the mirror seam come out wrong. The two sides blend or cancel, and normal mapping shows a visible crease there. Each side of the seam needs its own correct tangent.

Today `evaluate_tangents` gives each vertex the sum of its triangles' dP/du. Each term is reversed where the triangle's layout is mirrored, with a fallback built from the normal where the uvs give nothing. The vertex format has no handedness sign, so a mirrored triangle reads its vertices' tangents reversed. A vertex on a seam is shared by triangles of both layouts, and its single sum mixes the two meanings. Depending on the mirror axis, the terms can partly or fully cancel. Even when they don't, the mirrored side reads a tangent that was summed for the other side.

The layout gives the sign per triangle, derived by the shared `uv_layout_mirrored` rule that the raster and path tracer also apply. So I won't add a sign to the 48-byte vertex. Instead I double only the vertices that both layouts touch. The copy is appended, and the mirrored triangles are repointed to it, so each side sums on its own. Vertices used by one layout only stay as they are. Slivers below `kUvLayoutTolerance` count as unmirrored, as the rule says. Because the vertex count can grow, anything that depends on indices, such as meshlet building, must run afterwards; that ordering still needs a check. I also update the header reference, since the rule now lives in core/math/uv_layout.h.

A test should check that a quad split into a mirrored and an unmirrored half gains exactly the seam's vertices and gets unit tangents consistent on each side. It should also check that a mesh with no mirroring keeps its vertex count.